Today a faxPrefix option is taken as it comes, and a phone option is refused only when it holds "~" or ";". A prefix such as "~" or "0;1~x~" can break the "number~name~company" lines or split the ";"-separated list. Letters or commas in either option pass through into a number that cannot be dialled. Both options should accept only what a dial string may hold, and the error should name the option, its value and the first character at fault.

Right now recipientDocumentName trims faxPrefix and puts it in front of every number without checking it. For phone it looks only for "~" and ";" and reports "the phone number … holds a \"~\" or \";\"". So "0301x" is accepted, and "faxPrefix=~" or "faxPrefix='0;1~x~'" feeds separators straight into the rcpt lines. Adding one more check on the prefix would still let letters and commas through. I would rather use a whitelist: digits, blanks (space and tab), and + - ( ) / . * #. Both options go through one helper that trims the value, finds the first character outside that set and builds one message form: the option "name=\"value\" holds \"c\"; it takes only digits, blanks and + - ( ) / . * #". The prefix is checked first, and phone is checked only while why is still empty, so the first fault is the one reported. korvafax-recipient is parsed only after that and only if why is empty. The header comment on recipientDocumentName also has to mention the new reason for refusal.

The tests need to pin down several cases. A phone that uses every allowed punctuation mark still becomes "rcpt:…~~". The "~", ";" and letter faults each name the character found first, so "0301;9~~" reports ";", not "~". A bad faxPrefix is reported alongside phone, and also alongside korvafax-recipient, as with "0,". The old phone message changes, so its test line has to be updated.